Our test suites each keep their own way of sending real keyboard and mouse input. The end-to-end harness has typed-text, chord and click helpers of its own, and the toolkit tests have a private absolute mouse sender. They differ in small details, such as whether the extended-key flag is set for arrows, Home and End, and how absolute coordinates are rounded. We want one shared description of real input that both kinds of test can use. Tests that pump their own message loop and tests that drive another process should then send identical, keyboard-faithful events and be able to tell when sending fell short.

Right now this header sits in the e2e namespace and offers TypeText, TypeLetters, PressChord, CentreOf, ClickControl and TypeRecorderHotKey, together with the RecorderHotKey constant. It pulls in gtest and is built on the harness's PressKey, KeyDown and KeyUp. Those send each key straight away and return nothing, so a short SendInput goes unnoticed. The toolkit side, meanwhile, has its own SendMouse with an OwnMove marker, and a Normalised that rounds up by adding screenSize - 1 to the scaled value even when that value is negative. Having two copies is how the details drifted apart.

I'm turning this header into a neutral test_support layer that builds INPUT values rather than sending them. KeyDown and KeyUp choose the extended flag the way a real keyboard would: on for the navigation keys that share scan codes with the keypad (arrows, Home, End, Page Up/Down, Insert, Delete) and on for both Windows keys. KeyEvent lets a caller set the flag explicitly. Chord presses the keys in order and releases them in reverse, and UnicodeText emits a down and an up for each character. SendKeys sends a whole batch and returns false if SendInput took less than all of it. MouseEvent and SendMouse always send an absolute position, because Wine places a button event that carries no point wherever its cursor happens to be. OwnMouseEvent keeps the old marker value so the settling code can still filter out our own moves. SendWheel replaces the harness's Wheel. The dialog-specific helpers and the recorder hotkey do not belong at this level. They probably move into CrossProcessInput.h or the e2e tests, and I still need to check every caller.

Normalised should round away from zero so that negative coordinates on a secondary monitor also land on the intended pixel. Tests should pin down several things: Chord ordering, the extended flag on the arrow keys but not on letters, a down/up pair per UnicodeText character, and normalisation at 0, at the far edge, and at negative coordinates.